Clicking a transfer in the register to change it writes the current account names onto the record, but then the entry just leaves change mode and no transfer pane opens. Clicking a transfer should open it for change in the transfer pane. A transfer whose other side no longer points back should be refused, like one with a deleted account.

Right now, in GridClick's transfer branch, I check the accounts, then copy tBankFrom and tBankTo's BankName into tTrans and put the record back into TransFile. After that I call LeaveChangeMode, because the transfer pane was not built. Now SetupChngeTransferMoney exists, so the click should hand over to it. That means the tests should see TransMode at 1 and Label[72] reading "Change Transfer". Before handing over, I need both halves of the transfer. ReadTransferSides reads the paying and receiving records. If they don't point back at each other, I treat that as a deleted account: RefuseChange and return, before any names are written.

I put the read inside the existing try block, so a RecordFileError from reading the other account's file is reported the same way as a failed put. The name copies move after the check, so a refused click leaves the file byte-for-byte unchanged. The test fixtures now need a matching receiving record in Card's file, with TransRecNums cross-linked. The test should pin three things: refusal leaves the file untouched, the clicked side gets the live names, and the pane opens in change mode.